The per-test record type in `core` is called `tidal`, but it holds far more than tidal breathing. It stores a whole recorded test: samples, baseline, curves, best inspiratory and expiratory curve indices, the post flag and accelerometer channels. The name misleads anyone reading the acquisition, reprocessing, reporting or test code, and it clashes with the domain meaning of "tidal". Please give the type a name that says it is one test's stored record. Every user in the codebase, including tests, fixtures and benchmarks, should use the new name, and behaviour must stay exactly the same.

The object that `ses::test(n)` hands back, and that `ses::tests` holds, is `core::tidal`. Looking at how it is used, it carries `n_samples`, `samples`, `smoothed`, `test_baseline`, `curve_count`, `best_exp_curve`, `best_ins_curve`, `curves`, `curve_at`, `post` and accelerometer buffers. It is the full record of one test. In spirometry "tidal" means quiet breathing, and many of these tests are forced manoeuvres such as FVC, so the name sends readers the wrong way. I want to rename it to `core::test_record`. That matches the accessor `test()` and says what the type is.

I could keep `tidal` and add a `using test_record = tidal;` alias, or go the other way and keep the old name as an alias of the new one. I'd rather not. An alias leaves two names for one concept and keeps the misleading one alive in new code. The codebase is all in-tree, so a clean rename touches only code we own. If some out-of-tree consumer exists, a temporary deprecated alias could be added later, but nothing I know of needs it.

The rename touches every spelling of the type. That covers the trial-parameter tests in this file and the back-extrapolation tests. It also covers the report and trace fixtures, the consultation writer and reader tests, and the benchmarks building ten strokes. Other users are `Lifecycle::set_start_values` iterating `session.tests` and `rebuild_test_series` holding a `core::test_record*` from `stored_test`. The rest are `get_baseline`'s parameter, `MonitorAcquisition::baseline_record` and the acquisition fixture's `test()` accessor. One writer test uses the unqualified `tidal` inside the namespace, so a search only for `core::tidal` would miss it. I need to grep for the bare identifier too, without hitting unrelated words like comments about tidal breathing. Helper signatures such as `record(...)` and `one_segment(...)` probably return or take the type. They need their declarations updated as well. I still need to look at the header that defines the struct and at `stored_test`'s declaration.

In this file, every test binds the result of `record(*session, ...)` to a reference. Only the declared type changes. The lambdas that produce `vol_flow_point`s, the segment bounds passed to `one_segment`, and the expected values stay as they are. The tests cover FEV1/FEV3/FEV6 against FVC, FEF shares, the zero-sample-rate fallback to 335, and the inspiratory cases. Their expected values do not change because no computation changes.

Edge cases are limited to compilation. Serialization of consultations depends on field layout and not on the type name, so file formats are unaffected, provided I only rename. Any forward declarations, `static_assert`s on size, or doc comments mentioning `tidal` should be updated together with the rest. Otherwise a stale forward declaration would declare a distinct incomplete type.

No new test is needed. The existing suite compiling and passing unchanged is the check. In particular, the consultation writer's largest-file test and the acquisition tick test confirm that storage and acquisition behave the same. A final grep for `tidal` as a type name confirms that no old spelling is left.